The test helper that collects chunk start offsets loops directly over the chunk list of a survey object created inside the loop header. That leaves the lifetime of the survey and its result hard to reason about. The test table is also hard to read.

ChunkStarts builds a SectorSurvey over the opened source, calls Run(), and range-iterates the Chunks of that result, all inside the for header. Before C++23, temporaries in the range expression other than the one bound to the hidden range reference are destroyed before the loop body runs. Whether this is fine depends on what Run() returns. If it is a value, binding through the member probably keeps it alive. If it refers back into the SectorSurvey temporary, the loop reads freed data. I would rather not depend on that. Storing the result as a named const SurveyResult before the loop makes its lifetime plain, and the loop then reads survey.Chunks. The pushed offsets stay the same, so the existing tests that use ChunkStarts should pass unchanged.

While I am in this test file, the case table in PieceEnds.WhereTheyLieHoweverLateThePacksBefore uses bare kind numbers 4 and 1 that mean nothing to a reader. I am adding a short comment: the first case is the table's ffmpeg kind with LPCM, 4 is Layer II at 384 kb/s, and 1 is AC-3 at 448 kb/s, whose sound arrives a second late. The cases themselves do not change.